The opening comment of the export-times reader explains why statx and localtime_r are used, but not where birth times come from when statx reports none, as on ntfs-3g mounts. Readers should learn that fallback from the header, and the birth-time assignment should match the project's formatting.

Today readExportTimes calls statx with AT_STATX_SYNC_AS_STAT. When birth is requested, it takes localText(st.stx_btime) if STATX_BTIME is set in stx_mask, and otherwise calls ntfsBirthText(native). The header comment only argues for statx and glibc's localtime_r over QFileInfo, which costs a look at /etc/localtime per conversion when TZ is unset. Someone reading it would not expect a second source for birth times. The fallback matters on ntfs-3g, where statx gives no birth time. ntfsBirthText probably goes to the time layer's attribute reader, but I should confirm that before writing it down.

I add one sentence to the header rather than a comment beside the ternary, because the header is where the file's choice of time sources is already explained. The ternary itself stays the same: same condition, same two branches. I only re-wrap it with the assignment operator starting the continuation line, in the style the formatter expects. Behaviour does not change, so no test needs to change. Existing coverage of both the STATX_BTIME and fallback paths, if there is any, should still pass.